On TVelObject, the indexed accessors Flag(index) and SetFlag(index, value) have vague names. Nothing says they only reach the storage state: index 0 is IsNew and index 1 is IsModified. They should be renamed so callers can tell at the call site what they touch.

Right now TVelObject::Flag reads a flag by index and SetFlag writes one. Index 0 maps to m_isNew, 1 maps to m_isModified, and per the header comment any other index reads false and writes nothing. The bare name "Flag" suggests a general flag bag. That sits badly next to SetFlags(isNew, isModified), which takes the same two storage states explicitly. I am renaming the pair to StorageFlag and SetStorageFlag and leaving the behaviour as it is. The rename is what fixes the confusion at call sites. A comment or a new enum would not, and redesigning the interface is outside this task.

The rename touches the declarations in the header, the definitions, and every caller, which probably includes other objects and code that still needs a grep. The FlagsByIndex test should keep pinning the same things under the new names. Writing index 7 stores nothing and reads back false. A channel added with AddNew has StorageFlag(0) true. SetStorageFlag(1, true) sets the modified flag. SetFlags(false, false) clears both indexed flags.